The code isn't formatted consistently. Some lines run past the project's column limit, and some statements are wrapped even though they would fit on one line. Wrapping also differs from file to file, with odd continuation indents and hand-split argument lists. This shows up in tests such as the Skin3rd lookup test. The wanted outcome is that every file matches the project's formatter output, so that future changes carry no whitespace noise.

In this test file, the `twice` count in the builtin-list test is one long line. It holds a `static_cast` around `std::count_if` with a lambda, and it goes past the column limit. The `lines` vector in the lookup test is wrapped in an uneven way: the first row holds four entries and the second row two, so the columns don't line up. The cause is simply hand formatting that drifted from what the formatter produces. The same drift appears across other files: `SetFreeSpace` is split even though it fits on one line, long `WideCharToMultiByte` calls overflow, and `SCROLLINFO` initializers are packed together.

I'll run the formatter over the whole tree rather than hand-editing the worst spots, because any manual touch-up would drift again. The `twice` line breaks after the `=` with a continuation indent. The vector entries are rebalanced into two aligned rows of three. No tokens change, so test behaviour is the same: the expected counts of 15, 10, 1 and 3 and the `LookupSkin3rd` expectations stay the same. The thing to verify is that the build and the existing tests still pass, and that a second run of the formatter makes no further changes.